Showing a report today means choosing among several near-identical entry points. The choice depends on whether the rows come from a query, rows already read, or a background read, and on whether the report goes to the report window or to a window's own viewer. Callers like the day-closing counter report must juggle these variants. We want one way to describe and show a report, so call sites stay uniform and the variants stop multiplying.

In FrmDailyReport::ShowCounterReport I currently build a TextValues and a ShowOptions. Then I call one of two functions. ShowReportIn(*CRVS, …, rows, texts, o) covers the path where the rows were gathered on the window's thread. ShowReportWhenReadIn(*CRVS, …, std::move(read), texts, o, accept) covers the background read, and there the accept lambda sets looks->End() as the design's notice. Each source (query, rows, read) has its own function, and for most of them there is a separate "In" twin taking a viewer. That matrix is the cause of the sprawl. The header now describes a single ShowRequest carrying the design, one of read/rows/query, accept, the viewer, the texts and the options, all passed to report::Show.

Here I fill one request up front: design, viewer = CRVS and the texts. I bind o as a reference to request.options so the existing option settings (keepQuery, keepRows, noticeSoFar) keep working unchanged. On the rows path I copy rows into request.rows, since s.SharedRs still needs its own copy. On the read path I set request.read and request.accept, keeping the same lambda. The viewer is non-null, so Show routes to Into rather than Present, which should match the old "In" behaviour. Other callers, such as TestPrint's CheckedGrid_CellChosen, move over the same way. A test should pin down both paths: rows fed directly, and a background read whose notice still reaches the design with keepRows set.